When a demo script is hot-reloaded, a new script that names an overlay image or font that cannot be loaded is still accepted. The renderer then fails on it and reports the failure every frame. The reload should reject such a script once, with one clear message naming the asset, and keep the last good script running.

The reload path in readScriptUpdate already rejects missing, empty and unreadable files, and scripts that name unknown scenes. Nothing checks whether the images and fonts a script refers to can actually be decoded. The texture code only offers load and loadNamed, which create a GL texture. Probably the reload check should not touch GL state. So I want a way to check an asset without uploading it. It has to look where the real loader looks: first in AssetArchive::find, then on disk through stbi_load. A file can exist and still not decode, so checking only that it exists is not enough. Decoding and freeing tests the same thing the renderer will try.

Edge cases matter here. The memory path takes an int size, so archive entries larger than INT32_MAX fall through to the disk path. A null result from stbi is the failure signal. Freeing a null pointer with stbi_image_free is harmless. On the reload side, the name fields are fixed-size char arrays, so I read them with strnlen. I skip empty names and check each name only once. Tests should show that a script naming a nonexistent or undecodable image is refused with a single "cannot load" message while the old script stays in place, and that archived assets pass.